Every measuring point in a run carries a full QString for its comment, even though nearly all points have none, so large runs waste memory. An empty comment should cost almost nothing. Comments must still read and write exactly as before, and callers must not notice.

Today MESSUNG holds its comment as a plain QString member. Most points never get a comment, so a large run pays for a string per point. I am making the member a small wrapper that holds only a pointer when it is empty and allocates a QString only when there is text. It still assigns from and reads as a QString. The wrapper's Text() needs a stable reference to return when nothing is stored, so it returns a function-local static empty QString, defined here in the source file.

SetKommentar currently trims straight into kommentar and then converts umlauts on that member in place. With the wrapper I cannot edit the stored string through the member, so I trim into a local, clear kommentar first, stop if the result is empty, convert the local, then assign it. Blank input still clears the comment and leaves bemerkung alone. Callers that pass the comment on as a QString, such as GetKommentar, the marker records and the test file builders, need an explicit Text(). Tests should pin down that blank and whitespace-only text leaves the comment empty, that umlaut conversion still happens, and that copies keep the text.